Today `DestroyObjectImmediate` destroys a component or a game object through one long function that does everything inline. It handles the component case (the script-behaviour double-destroy guard, components with no owner, the removal check, deactivation, the survival checks, removal from the owner) and the game-object case in one body. That makes the component and game-object paths hard to read, reuse and test on their own. The wanted outcome is the same destruction behaviour as now, with each kind of object's path standing on its own. `PostLoad` calls should also say which post-load mode they mean instead of using bare numbers.

Right now `DestroyObjectImmediate` checks `IsDerivedFrom(ClassID(Component))` and then runs about forty lines for components. Those lines do the following in order:
- reject a script component whose host says the behaviour is already being destroyed;
- destroy at once any component with no game object, after `WillDestroyComponent`;
- reject a component whose game object is already destroying;
- run `CanRemoveComponent` unless `skipRemovalCheck` is set;
- call `Deactivate(kWillDestroySingleComponent)` if the owner is active;
- call `WillDestroyComponent`;
- remove the component by index and destroy it.

After that the function checks for `GameObject` and calls `DestroyGameObjectHierarchy` after its own double-destroy guard. Anything else goes to `DestroySingleObject`.

The problem is structure, not behaviour. The component path has several early returns that only make sense inside that branch. Other callers that already hold a `Component&` or `GameObject&` have to go back through the `Object*` dispatch to reach them. I want a component-immediate routine and a game-object-immediate routine, each taking a reference, with `DestroyObjectImmediate` reduced to a three-way dispatch. I am keeping the logic statement for statement and only changing `component->` to `component.`, `*component` to `component`, and passing `&component` where a pointer is needed. That way behaviour cannot drift. I considered giving `Component` and `GameObject` virtual destroy methods instead. That would spread destruction policy into the class hierarchy and need header changes, so free functions next to `DestroyGameObjectHierarchy` fit the file better.

The survival checks matter most. The component's own `Deactivate` or `WillDestroyComponent` can destroy it, for example through script callbacks. The code keeps the instance id and compares `IDToPointer(instanceID)` against `&component` after each call. When I move this into a function taking a reference, the reference may dangle after those calls. The comparison only uses the address, never dereferences it, so it stays valid. I must not read anything from `component` after the comparison until it passes. The ownerless path still calls `WillDestroyComponent` before `DestroySingleObject`. The missing-index case still reports "Component Removing internal failure" and still destroys the object.

The early part of `DestroyObjectImmediate` stays as it is, including the null check before dispatch. That means the new functions may assume a live object. The game-object routine keeps the `IsDestroying` guard with `kDestroyedMultipleTimes` and then defers to `DestroyGameObjectHierarchy`.

Separately, `PostLoad(4)` and `PostLoad(0)` become named modes. The literal 4 appears where objects are freshly made: in `CreateAndAddComponent` and `InitializeNewGameObject`. The literal 0 appears in `ResetComponentToDefaults`. So `kPostLoadCreated` and `kPostLoadDefault` fit. Those constants have to exist in a shared header so other files (the physics manager post-load, probably others) can use them too. The values must stay 4 and 0 so overrides that switch on the mode behave the same. I should check whether the new functions need declarations in the header for outside callers, or stay local to this file.

Tests should pin down:
- destroying a component whose `OnDisable` destroys itself returns quietly without a second destroy;
- destroying a component on a destroying game object reports the multiple-destroy error;
- a refused removal check leaves the component attached;
- `skipRemovalCheck` bypasses that check;
- an ownerless component is destroyed;
- destroying a game object twice reports the error once and otherwise tears the hierarchy down as before.